In the value tree view, a structure member or array element that is a pointer to a structure, union or array cannot be opened. It shows only its text, so a linked list or any pointed-to record cannot be followed from the tree. Such a node should be openable, and opening it should show the structure it points to. A list can then be walked one node at a time, without typing a new expression for each step.

Today `Formatter::Tree` attaches `child.more` to a member or element only when `Expandable` is true for its type. `Expandable` strips modifiers, finds the type record, and accepts only structure, union, class and array leaves. A pointer record has leaf `kLeafPointer`, so it is never marked openable, even when its target is a structure. I won't widen `Expandable` itself. Other callers probably rely on it meaning "this value itself has children", so that needs a look before anyone changes it. Instead I'll add a small predicate beside it. It strips modifiers, and if the record is a pointer it reads the pointee type index from the record data at offset 2 and asks `Expandable` about that type in the same image. Otherwise it falls back to `Expandable`. I'll use it at both the member site and the array-element site.

The pointer's own target isn't read here. Opening the node later calls `FormatTree` on the stored `Value`, so that path has to dereference a pointer value, and I need to check that it does. I'll look only one level down, so a pointer to a pointer stays closed. A pointer to a primitive also stays closed. The test should build a structure whose member points back to the outer structure. It should check that this member has `more`, and that `FormatTree` on it succeeds and lists the pointee's fields.